Building the site copies every section folder from listings taken up front, and thousands of those listings are alive at once. Each entry in a listing carries its own full path string and a full copy of the file data with its own name string. Memory therefore grows with the number of entries times their path lengths, and building all those allocations costs real time. I want the listings to hold the same information in far less memory and to be built faster. The copy has to keep producing the same folders, files, callbacks, byte totals and error messages as it does today.

Today `CListedFolder` is filled by running `WalkFolder` with three `CActionVisitor`s. The enter visitor records a folder entry with its path and filename and pushes its index. The leave visitor pops that index and sets `end`. The file visitor stores `path.native()` and a copy of `FindData`. Every entry therefore owns at least two heap strings: the full path and the name inside `FindData`. Each visitor call also builds an `fs::path` for the child. `CopyListing` then rebuilds an `fs::path` from the stored string for every entry, along with a target string.

I want an entry to own no strings at all. Each entry will keep size, `lastWriteTime`, `mode`, an offset and length into one shared names text, and `end`, all as fixed-width fields. A folder is marked by `S_IFDIR` in the mode. `FindData` is rebuilt on demand through `DataOf` only where a callback needs it. `NameOf` returns a view into the shared text. Full paths are not stored. `CopyListing` already keeps a stack of levels to compute targets, so it can carry each level's source path beside its target and join the name on. I considered keeping the visitor-based walk and just storing less. But the visitors hand over an `fs::path` per entry, which is exactly the cost to avoid. So a small builder, made a friend of the listing, will reuse `Walk::SortedEntries` and `Walk::Open` directly. It opens each sub-folder relative to its parent's descriptor and recurses, setting a folder's `end` once its children are appended. It runs inside `GuardedWalk` so failures throw as a walk of the root would, and it uses the same flag values the old `WalkFolder` call passed.

Path joining is now done on plain strings in several places, so I'll factor out `ChildPath`. It must not produce "//" under the root "/", which the old `VisitEntries` prefix logic handled. `VisitEntries`, the error message in `AddEntry` and the listing builder will all use it. The listing root is stored with its trailing slash stripped, so the root's own name and the joined children come out right. `Root()` then has to return a path by value, since the member becomes a string.

Following the same idea, `MakeCopyFolder` and `ThrowCopyFailed` will take strings. The body of `CopyOneFile` moves into a string-based function, and `CopyOneFile` becomes a thin wrapper over it. One behavioural detail must be kept: an existing link at the target is replaced rather than written through. `LStat` takes a path, so there I call `::lstat` directly. The atomic-replace fallback wraps the string into an `fs::path` once.

On edge cases, symlinks are listed by `fstatat` with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`. A link to a folder is therefore recorded with its link mode and is never entered or copied, since only `S_ISREG` entries are copied. The 32-bit offsets and `end` cap a single listing's names text and entry count. That is probably fine for section folders, but it is a limit worth knowing. Sub-folders that `OnFolder` declines still skip to `end`, and `Bytes()` still sums regular file sizes only.

Other code adapts alongside. The caller that collects section folders can keep them as strings, and it is worth checking that nothing still relies on `Root()` returning a reference. Tests should pin down several things. A nested tree's listing must copy to the same files and folders with the same modes and times. `OnFolder` and `OnFileFound` must receive the same source paths and `FindData` as before. Hidden entries must stay skipped. `Bytes()` must equal `GetFolderSize`. A root given with a trailing slash, and joins under "/", must produce single slashes. A symlink at the target must be replaced and not followed.